The turbo equaliser is slower than it needs to be, and it throws away good channel estimates. On every pass it rebuilds the whole path track from the current symbol estimates. That includes the estimation windows that only reach preamble symbols. Those symbols are known exactly, so the sounding's estimates for those windows are already as good as they can get. Each pass also does per-sample channel work that the last pass never uses.

I want the equaliser to keep the sounding's estimates for windows that only the preamble reaches and to re-estimate only the rest. I also want each pass to be cheaper, with the equalised output otherwise unchanged.

Today `channel_arrays` handles one sample at a time with the path count `r` read at run time from `basis.cols()`. It zeroes the taps and the power, then loops over paths to accumulate the taps `h`, the per-tap variance and the noise. It then adds `norm2(h)` to the power in a separate loop. It always fills `arrays.power`. At the end of every pass `turboequal` calls `track_paths`, which estimates every window again from `mean_app`/`var_app` and then smooths. The sounding's window estimates are never copied into the track. Only its smoothed `gains`, `gainVar` and `doppler` are copied.

The waste is clear. The windows that the preamble fills completely see only known symbols with variance 0. Re-fitting them from the same data gains nothing, yet every pass pays for it. The other file now splits `track_paths` into `estimate_windows`, which takes a `first` index below which windows keep their values, and `smooth_paths`. `preamble_windows` says how many windows the preamble fills. So I copy `windowGains`, `windowVar` and `windowTime` from the sounding into the track, compute `kept` once, and call the two halves in place of `track_paths`. The header requires full-track-sized window arrays when `first > 0`. I still need to confirm that the sounding's arrays always come out at that size for this transmission's length, or the call raises "hfchain:runtime:SizeMismatch".

For the per-sample cost, the other file already templates its window accumulation on the path count so the inner sums unroll. I follow the same pattern here. `channel_arrays_of<R>` computes the taps in one pass starting from `g[0]`, which assumes at least one path. It fills the power only on request, as `norm2(h[i])` plus the per-path variance terms. That is the same quantity as before, just fused, so results should match apart from summation order. The dispatcher covers 1, 2 and 3 paths and sends everything else to `kMaxPaths`. That is only correct if a basis with more than three columns always has exactly `kMaxPaths` columns, because the strides into `gains` and `gainVar` use `R`. I have to check what `kMaxPaths` is and add cases if any count between 4 and `kMaxPaths - 1` can occur.

The power array feeds only the next channel estimate, so I request it only when `pass < I`. That relies on the last pass not reaching the re-estimate at the bottom of the loop. It probably breaks out after producing the final output, but I must verify this. If it doesn't, `estimate_windows` would read stale power from the previous pass.

In `soft_demap` I replace the difference of two logarithms with the logarithm of the ratio, which saves one `log` per bit. Both operands are floored at 1e-300. The smallest ratio the floors can produce stays well above the subnormal range as long as the summed probabilities are of order one, and the result is clamped to ±50 anyway. So the LLRs should not change beyond rounding.

Tests should pin down the following. The templated channel arrays must match a straightforward generic computation for every supported path count, both with and without power. After any number of passes, the first `kept` windows of the track must be identical to the sounding's. `estimate_windows` with `first = 0` followed by `smooth_paths` must reproduce `track_paths`. On a clean synthetic transmission, the turbo equaliser's decisions and LLRs must stay essentially what they were, and only the preamble-window estimates should differ.